The scripter can only produce one continuous script stream, so a caller who wants the script written as a folder of files, one per object (tables, indexes, each table's data), has no way to learn where each object's text begins. We need a way to split it while keeping the bytes identical.

Today the script buffer in korva::detail only accumulates text and hands it to its Drain callback when full or when drained explicitly. It has no notion of object boundaries. The scripter appends the whole schema text at once and then streams the table rows. To split the output into parts, the buffer needs to be told where a part begins. At that moment it must first flush whatever it holds, because those bytes belong to the previous part, and only then announce the new folder and name. I'll store an optional PartStart callback next to the drain. Without one, beginPart does nothing and splitting() reports false. That keeps the plain GenerateScriptTo path unchanged, and the scripter can skip collecting schema marks entirely.

I chose to put this in the buffer rather than having callers drain first themselves. That keeps the ordering rule in one place. The scripter's BeginPart callback will check for cancellation and throw on a failed status, just as Write does. For tests, I want to pin down a few things. Concatenating the parts must give exactly the bytes of the unsplit script. No byte may arrive before the first part begins. Calling beginPart with no callback must not drain. Even a part that comes right after a drain or an empty buffer must still be announced.